Typing in the new-QSO window and scrolling the call grids repaints more slowly than it should. Each time a multiplier cell paints, its mark is laid out and drawn as text from scratch. Each typing field's panel comes from a kept picture with a transparent background, so it is blended onto the field on every key. The cells, call grids and field panels should look exactly as they do now but repaint faster. Marks or calls that cannot be drawn quickly, such as those with unusual letters, must still appear correctly.

The panel style keeps up to a fixed number of pictures for PE_PanelLineEdit. Each is keyed by a Look: rect size, state, the palette's cache key, line width, frame features and device pixel ratio. A new picture is filled with Qt::transparent before the style draws the panel into it. The result is a translucent pixmap, and the painter has to alpha-blend it at every keystroke. Most typing fields fill their own background, so what sits behind the panel is a known solid colour. When the widget has autoFillBackground set, I take its palette colour for backgroundRole and prefill the picture with it. An opaque pixmap can be copied rather than blended. This only applies when the colour's alpha is 255. Otherwise, or with no widget, the fill stays transparent as before. That colour has to go into the Look key as well. Otherwise two fields with different backgrounds but identical frames would share a picture painted on the wrong colour. The existing test that compares the kept panel with what the style draws has to change too. It fills its image with gray, and an opaque picture would cover that gray. It should fill with the call field's own background colour, so both drawings sit on the same ground.

The multiplier cell delegate builds a QFontMetricsF, aligns a line box and centres the mark by horizontalAdvance. It then sets the font and calls drawText on each paint. The calls grid is moving to a shared glyph table per font, and I want the delegate to use the same one. It asks the table for the text's width and centres on that. It draws through the table and sets the painter font only for the fallback drawText path. The fallback covers a negative width, which I read as the table being unable to handle the text, and a failed Draw. When the width is negative, centring falls back to horizontalAdvance.

The delegate's paint is const, so the table is held in a mutable shared_ptr. It is fetched again when the requested font differs from the table's font. The grid shows marks in only one or two fonts. If they alternate, the refetch relies on GlyphTable::Shared returning an already-built table, which I still need to confirm is cheap. The source file must include the glyph table.

Tests should pin down two things. First, the kept panel matches the style's own drawing on the field's background for every colour the call field takes. Second, multiplier marks still render where the existing mark test expects them. On the grid side, calls should be drawn in their colour inside their cell, including a non-ASCII call and one elided to fit.